Long lists of parties and trucks get slow as pages load, and the phone-number chips in each row are part of the reason. Every chip carries its own style sheet, and every chip watches every event of the window it sits in, even though only a chip whose panel is open needs to follow that window's size. With hundreds of rows this overhead grows with each page. The chips should look and behave exactly as they do now: an empty chip still shows no hover change, and an open panel still covers the window and resizes with it.

Right now the TelNumberWidget constructor calls setStyleSheet with one of two sheets, chosen by whether the trimmed number is empty: the normal sheet has a hover rule and the empty sheet does not. The constructor also puts an event filter on host when one is given, so that the overlay can follow the host's size. Both costs come once per chip. A per-widget style sheet makes Qt build and match a separate sheet for each chip. Each filter on the shared host sends every host event through every chip's eventFilter, and this happens even when no popup is open.

For styling, I want the rules written once and applied by an ancestor. The chip keeps only a dynamic property, callable, set from isCallable(). A static styleRules() returns selectors on the type name, with the hover rule limited to [callable="true"]. This is the same approach the paged list is taking for its stripe property, and the list activities will add the chip rules to the scroll area's sheet through addRowStyleRules. I still need to confirm that isCallable() treats a whitespace-only number as not callable, the way the old trimmed check did. A chip placed somewhere other than these lists would lose its look unless that container also adds the rules, so I need to check where else the widget is created.

For the filter, installing it in the constructor is the wrong lifetime. I will move installEventFilter into openPopup, just before the overlay is created, and have closePopup remove it. openPopup already calls closePopup first, so a repeated open removes the old filter before adding it again. openPopup dereferences host without a null check, and the constructor guarded it, so I have to make sure a chip with no host can never open a popup. I also need to check that the destructor, or whatever tears the popup down, goes through closePopup, so a destroyed chip never stays on the host's filter list.

A test should check that a fresh chip installs no filter on its host. After openPopup, resizing the host should resize the overlay, and after closePopup a further resize should reach no chip. It should also check the callable property for an empty number and for a real one, and that the row's hover background changes only for the callable chip under the list's combined sheet.